The window takes too long to appear and paint at start-up. COM and drag-and-drop set-up load their DLLs before the window shows, which delays the first paint. The window should show and be fully painted first, with those loaded afterwards. The start-up report's "shown" time should record that moment.

Right now the constructor calls DragAcceptFiles, and wWinMain calls CoInitializeEx before the window is built. Both pull in their DLLs before the user sees anything. Start only calls UpdateWindow, which paints the top-level window but not necessarily its child controls. So the "shown" moment that RunWindowDiagnostics records after its own PaintNow is not a real first-paint time. I am moving the drag registration out of the constructor into a separate method that wWinMain calls after Start succeeds and COM has been initialised. In Start I am swapping UpdateWindow for RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN, so the children are painted too before Start returns.

wWinMain still has to keep COM alive until the window's objects are destroyed. I am doing that with an optional apartment declared ahead of the window, so it is destroyed after the window. The clock notes the shown time straight after Start, so the report's "shown" line now marks the painted window. A test should check two things: that the "shown" line comes before "listed", and that dropping a folder still works after start-up.